When a notebook read breaks off part way (the device goes silent, or its replies come back with fewer registers than the block still holds), the program keeps whatever arrived. Nothing tells the operator that the table is partial, a record cut off mid-way can end up in it, and the data can still be saved as an ordinary signed file. A partial read should keep only the whole records, or whole pages on the Hexar-1/16, that arrived. It should say plainly how much came out of how much, mark the notebook as incomplete, and refuse to save it as a signed file, because partial data has no legal force.

Today the end-to-end test for failures in a row covers only silence. With three silent blocks from the third block on, the read is repeated and completes. With four, Load returns false, exactly one error message appears, and the only promise about the table is that it is not empty. So what was read is kept, but nothing checks that it is whole records, that the operator is told it is partial, or that it cannot be saved as if it were a real notebook. Short replies, where the device answers with fewer registers than the block still holds, are not exercised at all.

In the notebook code I am giving Load a notion of an early-ended read. It has an incomplete flag and counts of words and pages received. It also has an empty flag, so that a notebook reporting zero records is a distinct state rather than just a false return. Clear resets all of these. The tests have to pin that behaviour from the outside, through the notebook's incomplete state, the status text, the messages shown, the table contents and Save.

I am adding cases for short replies next to silence. A single fewer-registers fault behaves like one silent block: it is retried, and the status ends with one revised failure. A fault that persists ends the read just as four silences do. I am choosing the fault to start at the third block on purpose. Two blocks of 64 words are 128 words. With 30 records of 18 words, that makes seven whole records, plus an eighth that is cut short. The test must show that the eighth is dropped: the table equals Expected(7), and the status says "containing 7 log entry with critical failure!". Cutting back to whole records matters more than showing every word, because a half record would carry wrong values in a legal document.

The operator must see three messages on a failed read, in this order: the error, then a warning naming the counts, then the graph question. The warning reads "records 7 of 30, words 128 of 540" followed by the line that the data have no legal force, and I am fixing that exact text in the test. On success there is only the graph question, so I am replacing the loose error count with an exact count of messages. After a partial read, Save must fail, show the refusal that saving is forbidden, and leave no file behind. I am using a temp path with the pid in its name so parallel runs do not collide.

I am also resetting the fault with silence*0 right after Load, before checking anything else. Otherwise the Save attempt, and the next case in the loop, would run against a device that is still faulting. The old code reset it only at the end of each iteration, which no longer works once some cases leave the loop early with continue.

The paged Hexar-1/16 gets its own test, since it reads pages rather than word blocks. With silence from the third page, Load returns false and the notebook is marked incomplete. Six rows remain, meaning two pages of three rows each, and row B of the second page still holds its values. The status reports 108 bytes over 2 bursts with a critical failure. The last message is the page-count warning "pages 2 of 9". The CLI tests for unsigned partial files and for refusing an empty notebook sit alongside this change, and they probably rely on the same incomplete and empty state.